Picture trees with thousands of rows are slow to fill and to repaint. Every row's key, state and image pictures, and each cell's text alignment are written and read for every row as ordinary item role values. Each access means a lookup and a value conversion, and rows also read the header's alignments again one row at a time. These per-row values should be cheap to set and read. Nothing observable may change: any code that reads or writes an item's data must get exactly the answers a plain tree item gives, and views must be told about real changes only, once each.

Today AddItem, AddNode and MakeRow build plain QTreeWidgetItems. SetKey, SetStateIndex and SetImageIndex store their numbers as role values on column 0, with the kind at Qt::UserRole + 1 and the image at Qt::UserRole + 4. MakeRow also asks the header for each column's alignment, once per row, and calls setTextAlignment on every cell but the first. With thousands of rows, each of these writes and each later read during painting goes through the item's generic value list, which means a search plus a QVariant conversion every time.

My plan is an item subclass that keeps the key and picture roles of column 0, and the per-column alignments, in plain members. I will override data and setData instead of adding dedicated accessors. The reason is that the tree's helpers, the delegate that paints the pictures and any other code all reach these values through data and setData, so keeping that interface means none of them needs to know which kind of item it holds. The cost is that the override has to reproduce the base item's behaviour exactly.

The edge cases are where it could drift. A member should be used only for an int, or, for alignment, a Qt::Alignment flags value. Anything else, such as a string written to a picture role, and any cleared QVariant, has to reset the slot and fall through to the base class so it reads back the same way. An alignment written as an int and one written as flags must each read back with the type they were written with. A key role on column 1 is not a key and must be stored normally. Columns beyond the current alignment storage need to grow it. On the notification side, a write that changes nothing must emit nothing, and a real change should call emitDataChanged only when the item is in a view whose model is not blocked. I expect that mirrors what the base item does for its own values, but I still need to confirm it.

Alongside this, AddItem, AddNode and MakeRow construct the new item. MakeRow should take header alignments that are read once per fill rather than once per row.

The tests should pin down that equivalence directly. One test replays the same sequence of writes on a new item and on a plain QTreeWidgetItem: overwrites, an alignment written as flags and one as an int, a non-number string, a key role on another column, a value that is set and then cleared, and a display text. It then compares validity, string form and int form for every relevant role across four columns, and checks that KeyOf and textAlignment agree. A second test, on an item in a real tree, counts dataChanged signals. A changed image index should emit one signal. Repeating the same index should emit none. The first setTextAlignment should emit one and repeating it should emit none. The image index should then read back correctly.